The roll picture from `kolvo view` shows each hole's marks, but it does not show what the organ's controls are doing. To know whether the shutter is open, or whether a register, the stop or the bells are on at a given moment, a reader has to follow the opening and cancelling holes by eye. The picture also always uses strips of half a minute, so you cannot spread out a busy passage or fit more of a long roll on one strip. Wanted: under the hole lanes, one labelled lane per control, marked wherever that control is on. Also wanted: a `--seconds-per-strip` option, 1 to 3600 with 30 as the default, that sets how much of the roll each strip holds.

Today the picture's time scale is fixed at 40 pixels per second, with 30-second strips. Lanes are 10 pixels high and holes 8 pixels high. The organ's controls change state only when their holes play, and the picture never draws that resulting state. I plan to keep each strip a fixed 1200 pixels wide whatever seconds it holds, so the pixels per second come from the chosen strip length. At the default of 30 seconds that still works out to 40 pixels per second. The axis can no longer label a fixed step, so axisStep picks the first step, from 1 second up to 600, that is at least 150 pixels wide. It falls back to 1200 seconds if none is. I am also making lanes 12 pixels and holes 10, which moves every hole mark down. Hole 24, 53 lanes below the top, goes from y 531 to 637.

The control state comes from the arrangement's controlChanges. controlSpans walks them in order and converts roll seconds to played seconds. An "on" opens a span only if the control is off. An "off" closes one only if it is on. This means a repeated on, or an off while already off, changes nothing. A control still on at the end runs to the picture's end. I use the larger of the end and the span's start, so a late switch-on never gives a negative width. The kind styles move out of this file into a shared holekinds header, so the control lanes can use the same class names, such as "shutter", as the holes.

The drawing could have been left in pixels-per-second terms with a longer strip. A fixed width instead keeps the layout predictable and makes the option simply "more of the roll in the same width". The view command reads `--seconds-per-strip` with strtod and falls back to defaultStripSeconds. checkStripSeconds rejects empty input, trailing characters, and anything outside the fewest-to-most bounds. The help text, usage line and description need to mention both the new lane and the option.

The existing test has to change with this. The hole-24 y values move, and the count of shutter rects grows by one, because the shutter's control lane now carries a mark. A new test in this file should cover two zooms on roll150, where the shutter opens as hole 24 closes at 10.5 s and stays open until 11.5 s.

At 30 seconds per strip, the mark should sit at x 610 with width 40, in a single strip. At 5 seconds per strip there should be three strips. The mark should land in the third strip at x 310 with width 240, six times as long.

In both cases the shutter lane is at y 661. The bells lane at y 673 is never marked. The state labels "Shutter open" at y 670 and "Stop on" at y 694, both at x 184, should appear. Counting the strip groups pins down how the strip length divides the roll.